In the patient data dialog, sex and birth date are free-text fields. The study data dialog instead offers a date picker and a sex list, and the two dialogs can store different text for the same value. The patient dialog should show and store sex and birth date the same way the study data dialog does, so records stay consistent whatever the user's locale.

At present the header declares edGender and edBirthDate as QLineEdit. The dialog builds all eleven fields from one table that binds each edit to a string field of PatientData, copies the stored text in on show, and copies the typed text back on OK. So the sex is whatever word was typed, and the birth date is whatever order the user typed. The study data dialog already shows both through its own inline controls: a gender combo and a date picker. I'll reuse those controls from PatientControls here instead of copying the study dialog's old inline combo setup. That way both dialogs agree on display, in the user's date order and the interface language, and on the stored form, a locale-independent date and the system's sex word.

In the header I change the two member types and the class comment, add the PatientControls include, and forward-declare QComboBox. The edit table in the source shrinks to nine entries. The two new boxes go in right after the surname so the tab order stays the same. A new patient starts with an empty sex and an empty date. The dialog test probably needs to read each box's currentText or text property, and its fixture birth date should use the year-first stored form.